The page's getStats report leaves out the standard receive-side audio figures on the far end's inbound-rtp entry: jitterBufferDelay, jitterBufferTargetDelay, jitterBufferEmittedCount, totalSamplesReceived and concealedSamples. Our receive path knows how long it holds audio and how much it conceals, but none of this reaches the report, so the page cannot judge playout delay or loss concealment. Put these figures on the inbound stream that is actually playing, and only there.

Today `complete` repairs what webrtcbin 1.22 gets wrong in the report. It drops outbound-rtp entries that sent nothing when one stream sends, then rebuilds the entries array from `report.by_id`. Nothing in it touches the jitter buffer or concealment fields. Webrtcbin does not give these the way the standard wants, so they have to come from our own receive path. `Negotiation::get_stats` will take a `rtc::ReceiveFigures` and pass it in the `StatsContext` as an optional `receive`. Playback exposes `receive_figures()`, and whoever calls `get_stats` probably still needs to be updated to pass it. With no receive path, nothing should be written.

The figures cover the whole receive path, not one SSRC, so they go on exactly one inbound-rtp entry. When the far end switched streams there are several, and the playing one is probably the one with the most packetsReceived, so I pick that, treating a missing member as 0. A stale stream gets nothing, and outbound entries never get these fields. I write the figures after the pruning loop and before the array is rebuilt from `by_id`, so they end up in the kept entry objects. The delays stay sums in seconds and the counts become gint64. The tests should pin each field's value, placement on the stream with more packets, absence on the old stream and on outbound entries, and absence when there is no receive context.